Every page that loads in a content web view currently gets the start-up script, which carries the stored login token, the home id and the cloud configuration, and any document that posts on the "jsb" channel has its message decoded and dispatched. Only the kit's own pages should get those page globals and be able to use the bridge. A page from anywhere else should get neither. A message it posts should be ignored, with a debug line naming where it came from, so the bridge answers only pages the app ships or trusts.

Right now `currentStartupScript` builds a `web::UserScript` from the user token, `homeId` and `ZephroSdk4TolmarRunner::cloudConfig()`. It injects at document start, main frame only, and has no limit on which pages it applies to. So whatever URL the main frame navigates to receives those values. `didReceiveScriptMessage` checks only that the name is `kBridgeChannel`. It then casts the body to a string, decodes a `WebViewInvoke` and dispatches it, without asking which document sent it.

I want to give the start-up script the trusted-page filter as its fourth field. I also want to set the same filter as the controller's script message sources in `createWebView`, next to `replaceStartupScript`, so both follow the pages trusted at the moment a view is made. On the GTK engine this probably ends up as guard scripts ahead of the page's own scripts, with messages tagged by the committed document URL. I still add an explicit `isTrustedPage(message.documentURL)` check in the provider before decoding. An engine that doesn't enforce the sources, or a document URL that is missing or stale, should still not reach `JSBManager`. The debug line uses `documentOriginText` so it names the origin rather than the full URL.

The edge cases are a view that has loaded nothing yet (about:blank), an http frame inside a trusted file page, and a message with no document URL, which `isTrustedPage` should probably reject. The header comments on `createWebView` and `didReceiveScriptMessage` need to say all this. A test should pin three things: a message from an untrusted document is dropped before decoding, a trusted one is still dispatched, and the start-up script carries the filter.